The NZB download dialog's list of files can shrink so far that it shows only one or two rows. This happens both at the size the dialog opens with and after the user makes the dialog as small as it goes. The list should always show at least five rows, so a posting of several files can be reviewed without scrolling through a sliver.

When the dialog is resized, the files table probably takes whatever space the layout leaves over once the other controls are placed. Nothing appears to guarantee it a useful height. At the dialog's minimum size the table can collapse to a row or two, so it stops reading as a list. The likely fix is a minimum height for the table, or a size hint that stretches over several rows. That would raise the dialog's own minimum size, and I would rather do this than cap other widgets. I still need to look at the layout and the .ui file to see where the height is lost.

To pin it down, I want a GUI test that loads the seven-file posting and shows the dialog. It measures rows shown as the viewport height divided by the height of row 0, and checks for at least five. It checks this once at the opening size and again after resize(minimumSize()). Events must be processed before each measurement so the layout settles. A saved picture of the minimum size helps when reviewing how it looks.